Gamepad queries call raylib directly, with no coordination with the rest of the graphics layer. The end-of-frame step (end_drawing) polls input events and updates raylib's gamepad state, and it may run while another Python thread is querying a gamepad. The result can be torn or inconsistent reads, and worse for calls that mutate state, such as adding controller mappings or starting vibration. Every gamepad method and the last-button property should go through the same serialization that the keyboard, touch and gesture queries now use. The Python-facing names, signatures and results should stay as they are.

Today the gamepad object holds no state. Each entry in gpd_methods is a bare method<> wrapper around a raylib call: gpd_available, gpd_name, the four gpd_button instantiations over IsGamepadButtonPressed, Down, Released and Up, gpd_axis_count, gpd_axis_movement, gpd_set_mappings and gpd_set_vibration. The one property, last_button_pressed, calls GetGamepadButtonPressed directly. None of them takes the graphics gate.

That is the problem. raylib's input state is written when events are polled at the end of a frame. If end_drawing runs on one thread while another thread asks for an axis value or a button edge, raylib's internal arrays are read while they are being updated. The companion keyboard comment states the reason outright: end_drawing polls the keys while another thread may run. Gamepads share the same poll, so they need the same treatment.

The project already has a gated<> wrapper, which the keyboard, touch and gesture modules now compose inside method<>, function<> and property<>. I'll use it the same way here, as gated<gpd_...> inside each method<> and property<>, instead of locking inside each gpd_ function by hand. That keeps the helpers as plain raylib calls, puts the locking policy in one place, and matches the other device files, so a reader sees a consistent pattern. I'm assuming gated<> keeps the wrapped function's signature so the argument parsing in method<> and property<> is unchanged. The fact that other files already compile with it nested inside property<> and function<> suggests it does, but I should confirm that gated accepts void-returning functions such as gpd_set_vibration and functions returning PyObject*, if gpd_name does.

Wrapping set_mappings and set_vibration matters as much as wrapping the reads. Both change raylib state, and set_vibration may reach platform code. Leaving any entry unwrapped would leave a gap, so every table entry gets the wrapper, including last_button_pressed. The header comment should also say that queries go behind the graphics gate, as the other device files now say. The arguments, docstrings and return conventions stay the same, so Python callers see no difference.

A test should check that the module still imports and that each method and the property still accept the same arguments and return the same values with no gamepad connected, for example available false and axis_count 0. A stress test with one thread looping on axis_movement or pressed while another calls end_drawing should finish without crashing or deadlocking. That last point depends on the gate not being held already when Python calls back in, which still needs a look at how gated handles re-entry.